When the database server goes away, the gatekeeper service handles it poorly. Every access decision keeps sending statements to the dead server, and each failure writes its own Log.ini entry, so the log floods. A connection refresh during the outage tears down the running terminal channels and then cannot rebuild them. Device status writes still go out. Once the server is back, the service waits a fixed number of watchdog ticks before reconnecting. What is wanted: detect the loss at the first failing statement, stop sending or logging until the server is back, keep the channels running, and reconnect soon after the server answers again.

Today the watchdog in bekciTik is the only thing that notices a lost server. While connected, every YoklamaTik ticks it runs a probe select on personel. If that fails, it stops m_tazeleme and calls baglan(), and if that fails it calls kayipIsaretle(). Once m_kayip is set, it simply waits KayipDenemeTik ticks between attempts. Meanwhile the engine knows nothing about this. Each decision runs its selects and writes, each one fails against the dead connection, and each failure is logged. The existing engine test even asserts that the log mentions access_cihazlar, personel, kartlar and access_hareket_logs. UpdateState, durumlariSifirla and HareketleriTazele also keep issuing SQL regardless of m_kayip.

The worst case is BaglantilariGuncelle. It resets states, calls kanallariBitir(), and only then calls CihazlaraBaglan(), which reads the device list. If that read fails, the channels are already gone and nothing replaces them. I'll split CihazlaraBaglan into cihazListesiniOku, which fills a vector of KanalTanimi and returns false on failure (or right away when m_kayip is set), and kanallariYap, which builds the channels from the vector. BaglantilariGuncelle then reads the list first and leaves the running channels untouched if the read fails. durumlariSifirla and HareketleriTazele return early when lost. UpdateState still emits cihazDurumuDegisti but skips the write, since the channels are rebuilt and report again after reconnect.

For the decision path, the engine gets a "connection lost" state plus a one-shot callback. The first statement whose error means "server gone" sets the flag and fires the callback. Every later statement short-circuits to failure without being sent or logged. The service wires the callback to baglantiKoptu, which stops the refresh timer, marks the connection lost, and resets the tick counter and back-off, so the watchdog takes over at once rather than at the next probe. kayipIsaretle also sets the engine flag, and a successful reconnect clears it. I prefer this to having the service poll the engine: the engine is where the failure is first seen. Whether the callback can fire from a thread other than the service's, given the thread pool used for feedback, still needs a look.

For faster recovery, I'll use a QTcpSocket probe to the configured host and port while the connection is lost. A successful TCP connect means the server is listening again, so I reconnect as soon as the counter reaches m_denemeAraligi. A failed reconnect doubles that interval, capped at KayipDenemeTik, which covers a server that accepts TCP but refuses logins while starting. A socket error resets the interval to 1. The full reconnect still happens every KayipDenemeTik ticks regardless. An empty host or "localhost" probably means a local socket that TCP cannot reach, so there every tick counts as an answer and the back-off alone spaces the attempts.

Smaller points. yenidenBaglan must abort any pending probe and clear m_sunucuCevapVerdi before calling baglan. BaglantilariGuncelle now has to set m_kanallarYapildi itself, because it no longer goes through CihazlaraBaglan. The probe's connected handler must check m_kapaniyor, because a shutdown can overlap a probe that is still in flight.

For tests, the engine test should kill the session and run two decisions. Both must give code 5, the callback must fire exactly once, and the log must hold one Sql_Text entry naming access_cihazlar and not personel. After reopening and clearing the flag, the next decision must see the earlier entry through anti-passback. The service test should stop the server and feed three events, expecting code 5 for all and at most two Log.ini sections. It should then call BaglantilariGuncelle during the outage and check that the channel count stays 1 with no disconnect, before restarting the server and waiting for the database state to come back to true.